Failure reasons are passed around as plain strings, and an empty string stands for "no failure". That is true of the settings load report's file error and of several similar fields elsewhere. I want them to carry the project's error value, present only when something failed. Callers should then check presence rather than string emptiness, and a failure's reason should reach them as a real error.

Today LoadReport holds fileError as a std::string that is empty on success, and ok() tests fileError.empty() together with problems.empty(). The same string-as-absence pattern turns up in the port check setup's portError, the journal keeper's takeProblem() and problem_, the motion portFault, the draw report, and CliSettings::error. Because of it, an empty message cannot be told apart from no failure, and a Result's Error has to be flattened into text on the way. I am turning fileError into std::optional<Error> and adding the optional include. ok() becomes !fileError && problems.empty(). I am not adding a separate bool beside the string, because that would let the two drift apart.

Whatever fills fileError, probably in the settings loader, still needs a look so it assigns an Error (for example via failure()). So do readers of it such as message(). The CLI loader can then hand report.fileError straight into its optional error. A test should pin down that a missing or unreadable file yields an engaged fileError whose message is the reason, and that ok() is true when nothing failed.